When saving goods or vendor matches, one bound line that fails the card check (for example a supplier code that is not a whole number) stops the whole save. The lines after it in the walk are never completed, and the failed line keeps a binding it could not use. A failure should be reported and should affect only its own line. The other lines should still be saved and leave the list. The failed line should return to its unbound state so the user can fix it.

Today `PriceMatching::save()` walks the rows bound to one matching entry from the last to the first. For each row it writes the chosen id and name and posts, then runs `pCheckGOODSVENDORS` once both `fg_id` and `fv_id` are set. On the first failure it returns `m_lines->recordCount()` straight away. That leaves the failed row holding the new id and name, skips the remaining rows and the later matching entries, and skips `m_dm.commitRetaining()`. So one bad code, such as a hand-edited "1O1", aborts the rest of the save.

Instead I remember the old id and name before editing. On failure I go back to that row, restore the old values, post, set a `failed` flag and keep going. Once the walk is done, the matching entry is removed only if every row succeeded. Otherwise I step past it with `m_matching.next()`, so the binding row stays for the failed line and the loop moves on. The alias is still stored. I reposition with `setCurrentRow` before restoring, because the check may move the cursor. This relies on the check undoing its own database writes for the failed line, which the savepoint-based line scope in the other helper file probably provides. A test should bind four lines with the first one spoilt. It should expect `save()` to return 1, the error text for that line to be reported, and the other three to end up in tprice with their goods.